When a LAS file's header box is a little tighter than its points, conversion to COPC can lose points. If the gap is small enough that the input goes straight to the writer, the root cube ends just short of the outermost points. Those points are dropped with a boundary warning. Every conversion path should keep every point and raise no warning: no CRS options, a new WKT, and reprojection, for gaps from 1e-9 to 1 unit on all six faces. The output should match what the same file with its true box produces.

Today a conversion with no CRS options compares the header box with the points. If the points lie outside it by more than a tolerance, it runs a "Fixing bounds..." pass. If they lie outside by less, the input goes straight to the writer. The writer builds its root cube from the header's box alone. An existing case in another test, "inside the tolerance" at -5e-7, records the effect: the 14 points at the largest x fall just outside the cube and are skipped with the boundary warning, leaving 1486 of 1500. So a file whose header is only slightly wrong loses data, and a slightly larger error does not, because it triggers the fix.

The cause is that the writer encloses only what the header claims. The fix I have in mind gives `CopcWriter::create` an optional second box to enclose. The caller passes the bounds it actually knows from the points. The root cube then covers both boxes, and the header box grows only as far as the points that land outside it. A box that is not finite is ignored. I prefer this to dropping the tolerance and always running the bounds fix, because that pass costs a full extra read of the input just to rewrite a few header doubles. The writer already sees every point, so it only needs a cube large enough to hold them. The other test's expectation for "inside the tolerance" then changes from 1486 to 1500.

The direct path is not the only one exposed. The new-WKT and reprojection paths also hand a header to the writer, and I want to be sure none of them trusts a tight box. So the test in this file runs all three paths, and the classify tests get a matching check that tight boxes change no capture.

The test writes a grid of 1500 points with an EPSG:32610 WKT record and works out the true bounds from the same generator. It then patches each face double in the header at offsets 179 through 219, moving each face inward. Max faces move down and min faces move up. The step sizes 1e-9, 2.5e-7, 1e-6, 1e-5 and 1.0 span both sides of the tolerance, so on the no-options path I cover both the direct route and the bounds-fix route. For each path I first convert an untouched copy to get a reference output. Each patched case writes fresh in/out files with a running index so earlier outputs never interfere. Names for failure messages come from `fmt::format`, which needs the include.

Each run must do four things. It must succeed. No event message may contain "Warning", which catches the boundary skip and any similar complaint. The COPC header must report all 1500 points. The oracle's compare.mjs must agree on the points. Without reprojection I compare against the patched input itself, since the coordinates are unchanged. With reprojection to 32611 the input coordinates no longer apply, so I compare against the reference output converted from the true box. That output is the honest expectation for where the points should land.

The test depends on the independent oracle, so it starts with `TEVO_REQUIRE_ORACLE()`. The inward signs must alternate by face index, so I check that the order of offsets and values matches the header layout: max x, min x, max y, min y, max z, min z.